The unit tests for the Velodra light currently mix two unrelated concerns. Alongside checks on the light's registered properties, they also exercise how a light's definition is owned when it sits under nothing, under a mesh, or under a mesh belonging to a model, and how a light is created by class name. Those ownership tests pull in a test control helper and the mesh, model and dummy headers. I want this test file to cover only the light's own property behaviour, so that changes to definition ownership no longer break or burden it.

Right now the file opens with helpers, PropertyOf and FloatOf, that look up a property on the light's class type and read its value as a float. It then has four tests. The first builds a TVelodraLight under no owner, a TDummy and a plain TDefControl, and checks that SelfDef equals Def, that DefIsStandalone is true, and that the definition has no owner. The second puts a light under a control whose Def is a TMeshDef inside a TModelDef and checks that the model takes the light definition and keeps it after the light is deleted. The third checks that a mesh without a model leaves the definition standalone. The fourth creates the light through TMetaClass::FindClass and checks its qualified name. Property tests written through the registered properties follow these.

The problem is scope. The ownership tests are really about how a definition attaches to a mesh or a model and who frees it. The class-name test is about registration. Neither concerns the light's properties, yet they force this file to depend on DefControl.hpp, MeshDef.hpp, ModelDef.hpp and Dummy.hpp, and on the test::TDefControl alias. Whenever the ownership rules or those helpers change, this file has to change as well, even though nothing about clamping or property access has moved.

I will delete those four tests and the includes and the using declaration that only they need. I will keep SceneObjectDefs.hpp, TestSupport.hpp and Property.hpp, because the property helpers and the remaining tests still use them. PropertyOf and FloatOf stay exactly as they are. I could have moved the ownership tests into a separate section of this same file, but that keeps the dependencies in place. Making the file purely about properties is the cleaner cut.

There is a risk. Dropping these tests removes coverage of the ownership rules: a model freeing the definition exactly once, and a mesh without a model leaving the light to free it. That coverage probably needs to live with whatever code now owns those rules. I still need to confirm whether it already exists elsewhere or has to be written alongside this change. The same goes for the check that the light is registered under the name "Velodra.Light.TVelodraLight". If other files change how lights get their definition, those tests should describe the new behaviour rather than the old one.

After the change, the file has to compile without the removed headers. That means none of the remaining tests may use TDummy, TDefControl, TMeshDef or TModelDef, and I need to check that before dropping the includes. The remaining property tests should keep passing unchanged, confirming that reading and writing through the registered properties still applies the same clamps.